The service-profile code in core hard-codes its own log target string, "heathstall_desktop::service_profile". The shell units are moving to a single shared naming of their targets, and this unit should follow: its warnings and info events should carry whatever target the program assigns to the service profile, so a rename or a different host program doesn't leave it out of step. Its error propagation is also hand-written in several places and should use the project's shared early-return style. The error messages and log messages themselves must stay exactly as they are today.

Today `resolve_service_settings` logs its three events under a file-local `kTarget` holding a fixed string. The parsers also repeat one pattern by hand. `parse_service_profile`, the plain-value branch of `parse_dev_service` and its per-origin loop each call a function returning `std::expected`, test it, and return `std::unexpected` with the error as is or behind a prefix. The shell files are dropping their literal targets for constants from `log_targets.hpp`, and those copies are replaced by `HS_TRY` from `core/try.hpp`.

The shell files can just read `log_targets::kX`. This file is in `core`, and I'd rather core not include a program-level header, so the target has to come through `core/log.hpp`. The logger exposes the program's names through `log::names()`, and I add a small `log_target()` returning `log::names().service_profile_target`. It is a function, not a constant, because the value is read at call time, not fixed at compile time. It returns a `const std::string&`. I still need to confirm that `log::warn` and `log::info` accept that, probably by conversion to `string_view`, and that the reference lives long enough. If nothing has set the name before `resolve_service_settings` runs, the events get whatever default `log::names()` holds, so I should check what that default is.

For propagation, `HS_TRY(name, expr)` declares `name` and returns the error unchanged on failure. The three-argument form with `core::prefix_error(...)` puts a prefix in front first. The JSON failure in `parse_service_profile` needs the prefix "the service profile is not JSON: ". The two `loopback_origin` calls pass the error through bare, as they do now. Afterwards `*origin` and `doc->` still work, so `DevServiceOrigins{*origin, ...}` and `out.*field = std::move(*origin)` stay as they are. The later `auto line = parse_strict(value);` in `parse_dev_service` does its own handling after the call, so I leave it alone and don't force it into the macro.

The messages must not change by even one character. That includes the colon and space in the JSON prefix and the "the \"name\" origin" label built for each origin inside the loop. Each of these is still built only on the path where it is used, as before, and where the label is built depends on the macro passing it to `loopback_origin` as it does now. Behaviour for valid input should not change at all.

Tests should pin the exact error text for non-JSON profile input, for a bad bare origin, and for a bad named origin in a ready line. They should also check that the three `resolve_service_settings` events go out under the target that `log::names()` reports, not the old literal. That includes the ignored-in-production warning, the malformed warning with its `reason` field, and the info event with `auth`.